The desktop build of Courtvane Standard lacks the keys and command-line options people expect from a desktop program. F1 should open the help from the splash or from the board. Ctrl+Q should close the board, asking first only when a game is under way. A command key held down while the help window has focus should act once, not once per auto-repeat. Running the program with --version or -v should print its name and version. --help or -h should print a usage text. Both should work even on a machine with no display, so the program can be checked from scripts and terminals.

The splash test today covers clicking through the splash to the board, opening help from the splash, and how a buzzer problem is reported under the version. Nothing covers F1, Ctrl+Q, held keys, or what the program does with command-line arguments. I want tests that pin down what the operator sees for each of these. They exercise the real windows through the helpers this test already has, such as clickOn, whenModal and helpWindows.

For the keys I use one data-driven test. The columns say where the key is typed (splash, board or the help opened from the board), which key, whether a game is in progress, and the answer to give to the close question. The expected results are the number of help windows, whether the board stays visible, and whether the clock is running. A "game" is a score of 5 typed into pledHomeScore[0]. The Ctrl+Q rows set the rules. With no game the board closes without asking. In a game, answering No keeps the board open, and answering Yes closes it. The asked flag, set inside the whenModal callback, proves that the question appears when it should; when none should, no callback is set, so the flag stays false whatever appears. Because the callback casts the modal to QMessageBox and clicks Yes or No, the close question probably has to be a plain message box with those two buttons.

The held-key row is the subtle one. I send the first press and five auto-repeats of 's' straight to the help's text area with QTest::simulateEvent, with the repeat flag set from the second event on. If each repeat toggled start and stop, six events would leave the clock stopped. So the clock running at the end shows that only the real press counts. The same row shows that the command still reaches the board from the help window, while help stays at one window and the board stays open. Each row ends with modCount::StopCount(0), so a running clock does not leak into later tests.

For the command line I start the real program with QProcess rather than calling a parser in-process. The point is that it must answer before it needs a display. I force QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. If the program built its GUI application before looking at the arguments, it would fail to start, and the exit status and code checks would catch that. The output must start with "Courtvane Standard " and the version for -v and --version, and with "Usage: " for help. The help text must mention --version, --help, F1 and Ctrl+Q.

One row mixes in Qt's own "-platform offscreen" before -h, so the parsing must tolerate Qt's options rather than reject them. I also assert that "--help-all" never appears. The stock parser help that lists it likely depends on an application object, so its presence would suggest the help was produced after one was created rather than straight from the arguments.

Beyond this file, the test needs COURTVANE_PROGRAM and COURTVANE_EXPECTED_VERSION defined by the build for this test target, and the test has to depend on the program being built. The key handling, the close question and the early argument handling in the program itself still need to be written. frmHelp must expose its text area as rtbHelp() for the held-key row. The process wait allows 30 seconds so a slow machine does not give a false failure.